The test program writes window settings such as limits.csv into the real user's configuration folder. Every window a test opens can then read or overwrite that person's settings. Tests should keep their settings in a throwaway folder and never touch the user's.

In main, the test program forces an offscreen platform and installs a quiet message handler. It then either dispatches to a child mode (startup, memory) or runs the tests. The windows save limits.csv under the settings folder, which probably resolves through XDG_CONFIG_HOME and otherwise falls back to the user's home. So any window built here, including ones in the child processes, lands in the real folder. WindowUnderTest will point XDG_CONFIG_HOME at its own "config" subfolder. That covers windows built through it, but not the child modes, and not anything made before or outside that helper.

I set XDG_CONFIG_HOME to a QTemporaryDir near the top of main, before the child dispatch. That way child processes, whether re-run or inheriting the environment, also stay out of the user's folder. Setting the variable here instead of only in each helper gives one safety net. WindowUnderTest still overrides it per test so each test can seed limits.csv. The QTemporaryDir lives for all of main, so it outlasts every window. A test should check that a fresh window with no seeded limits.csv sees defaults, not whatever the user has.